A fuzzed WAV file makes the sample loader hang. It is 24-bit stereo, followed by a LIST chunk that claims about 4 GB and holds a broken list, with no "data" chunk at all. The converter walks that list without end, so one odd file can freeze an import. Such a file should be refused quickly with "the file has no "data" chunk". A correctly sized broken list followed by real sound should still load normally, since chunks other than the format and the sound should not affect reading it.

Our own readChunks already walks the RIFF chunks. It records the rate, block alignment and bits from "fmt ", plus the offset and size of the first "data" chunk. After that, the original byte source is handed to the converter, which walks every chunk again itself, including LIST and tag chunks. A LIST whose size says 0xFFFFFFFF and whose contents are broken keeps the converter busy for ever. I don't want to change how the converter walks lists; it is probably outside code. I also don't want to refuse every file with a LIST chunk, because tags are normal in real files.

So the converter should only ever see what it needs. readChunks will also keep fmtOffset and fmtSize. A new ByteSource will give a fresh RIFF header, the file's own "fmt " bytes and the "data" bytes, served straight from the real source. The fmt copy is capped at 1024 bytes, since real ones hold 16 to 40, and padded to an even length. The data size is clamped to what the file actually holds, and also kept small enough that the RIFF size still fits in 32 bits. The converter then never reaches the other chunks. readAt has to serve the built header first and then read on from dataOffset.

The tests should pin down both sides. The endless-list file without data must come back within refusalWithin's time limit with "the file has no "data" chunk". The same list, sized truthfully and followed by a 4800-frame stereo 24-bit sine, must load. Its description should be "WAV, 2 channels, 48000 Hz, 24-bit" and it should have about 4410 samples, which shows the sound really went through the narrowed source.